The MQTT part of the program still speaks English while the rest of the user-facing text is Estonian. A user who sends a bad command over MQTT gets an English reply such as "a retained command is ignored…" or "there is no channel…". The log shows English warnings about the broker connection. Settings problems are also reported in English. All of these messages, both the replies to commands and the log lines, should appear in Estonian and be translatable, so that the program reads as one language. The existing checks and behaviour stay as they are.

Today MqttBridge::carryOut answers a rejected command with English text built from QStringLiteral. That covers a retained command, a payload longer than kLongestCommand, a channel outside 1 to kChannelCount, and a payload that is not a known command for the level. The destructor also logs an English warning when the connection thread does not end in time. None of these strings goes through tr(), so none can be translated. They also don't match the Estonian wording used elsewhere, such as the refusal from ChannelControl::refusalText(), which carryOut already passes through.

The fix is to wrap each message in tr() with Estonian source text. The small unknown lambda currently builds "%1 is not a command here; it takes %2", with the list of accepted commands spliced in as a Latin-1 string. I am dropping that lambda. Splicing a word list into a sentence is awkward to translate, because the conjunction and the word order around the list belong to the sentence. So each case gets its own complete tr() sentence with only the shown payload as an argument. The clock case also changes in meaning: it now says the payload is not a time and that empty means no time, instead of calling it "not a command". The .arg(payload.size()).arg(kLongestCommand) chain stays as it is. So does the check order: the retain flag first, then size, then channel, then payload.

One edge case is that shown() quotes the payload. The reply still reads "\"on\" ei ole…", so a test can match the quoted payload followed by the Estonian words. The retain message keeps the word "retain" in brackets, which is a useful stable substring. The size message puts the number right before "-baidist", so the 65-byte case reads "65-baidist". tr() needs the class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. MqttBridge probably already has Q_OBJECT, but I should confirm it.

The same conversion has to happen in BrokerClient for its connect, refuse and lost messages and for the TLS failure text. It also has to happen in MqttSettings::read and its readFlag helper, which calls MqttSettings::tr because it is a free function. In the certificate-refusal text, the version without a CA file and the version with one become two separate sentences rather than one with a spliced-in phrase, for the same reason as before. The settings texts become Estonian too, so their tests follow.

The tests in tst_MqttBridge match on substrings of these messages, so they must switch to Estonian fragments. Those are "paroolifail" and "ei sobi teemade juureks" for settings. For commands they are "retain", "65-baidist" and "\"on\" ei ole". The tests should still pin down that every rejected command leaves the channel state unchanged (for example "3/state OFF") and that the reply names the cause. A retained command that arrives while connected must still be refused, so a stale command can be cleared with an empty retained message.